The fuzz harnesses each repeat their own pixel-by-pixel comparison of two decoded bitmaps. In the JPEG harness this means a size check and a separate row loop that only compares the pixel bytes. We want one shared comparison, used the same way by every harness.

In this JPEG harness, the second decode of the same bytes is checked in two places. First, one NJ_FUZZ_CHECK compares width and height. Then a loop over the rows of `got` uses std::equal on the first 3 * width bytes of each scanLine, so the row padding is left out, and it reports the row that differs. The BMP harness has its own samePixels with the same logic. The frame-reader harness has a third inline version of it. Keeping three copies invites drift: one might start comparing padding, or drop the size check. So I'm moving the comparison into a shared SamePixels in kernels. It still has to return false on a size mismatch before any scanline is read, and it still compares only 3 * width bytes per row.

With SamePixels, this harness loses the row number in its message. I accept that. The fuzzer's crash input can be replayed to find the row, and the per-row check would fire once for every differing row anyway. I need to confirm the `using namespace kernels` or an include reaches this file, since the call here is unqualified. A test should pin down three things: equal pixels with different padding compare equal, a size mismatch compares unequal, and empty bitmaps compare equal.